Job progress reaches the wrong places today. Every page listens to the shared runner's progress signal and filters on the runner's current owner, so a report queued from a finished or replaced job can still move a bar. Progress should reach only the page whose job it is, and only while that job is running.

Right now each TToolPage constructor connects a lambda to TJobRunner::progress and checks that Runner().Owner() is this page before updating its job panel. TSplitPage does the same for its own bar. The worker posts progress through queued invocations, so a report can arrive after its job has ended and another has started. The owner check cannot tell those two jobs apart. Broadcasting also makes every page run code for a job that is not its own.

I'd rather have the runner take a per-job progress callback in Start. It would be dropped on Complete, and each queued report would be tagged with a job counter that must still match fJob while the runner is busy. RunJob passes a callback that calls a virtual JobProgress. The base class feeds the panel, and TSplitPage overrides it to drive its percentage bar when total > 0. The constructor connections go away. Tests should check that the encrypt page's bar ends at its final value while another page's panel stays untouched, and that destroying the window mid-job shows nothing afterwards.